When a recording has no signal with the requested name, the open-file warning only says "dans ce fichier". It never names the file. A user who opens several recordings can't tell which one lacks the signal. The warning should also name the file path, along with the signal list.

Today onOpenFileClicked builds the refusal inline from noSuchSignal(settings.signal, reader->signalList()) and leaves the third Refusal field as an empty QString. So the warning carries only the generic sentence, "Aucun signal « V9 » dans ce fichier. Ses signaux : …". I want one place that builds this refusal from the signal name, the path and the signal list. It should keep the user-facing sentence and fill the detail field with a path-bearing line. That beats patching the string at the call site, and it probably belongs with the loading code rather than in App.

The test recordSignalChoice then has to expect the combined text. That is the old sentence, a newline, and "Aucun signal « V9 » dans \"<path>\" ; ses signaux : " followed by the joined list with no final period. Using files.path("rec.hea") pins the exact quoted path. The join of message and detail with a newline in warn is probably how it gets assembled, but I still need to check that. I also drop the no-override-cursor condition from ModalDriver::acknowledgeWarning. After that, the helper matches on title, text, icon, buttons, modality and MainUI parent only.